The messages that come from opening and reading program assets (a file that is not a regular file, a file that cannot be opened, a file larger than the program reads, a read that fails) print the path in a raw form. Other messages across the program, about data files, kept text, written files and the guard file, are moving to one common form for shown paths. These four should match them, so the user sees the same spelling of a path wherever it appears and can recognise and find the file it names.

In this file, every reason string built for a failed asset open or read runs its path straight through QDir::toNativeSeparators. That covers notRegularReason, the fail lambda in openAsset that uses walked->path with qt_error_string, the tooLarge lambda in readAsset that uses opened->path and the largest limit, and the read-error branch after the EINTR retry. The rest of the program now wraps each shown path in shownPath from platform/PathWalk.h before converting separators: describe, native() in the startup code, the kept-folder messages and the file writing messages. These asset messages are left on the old form, so the same file can be spelled one way here and another way in the next dialog.

I include platform/PathWalk.h and wrap the path argument at each of the four places as shownPath(path) inside toNativeSeparators, which is the order the other files use. I keep the path conversion in one shared helper rather than giving this file its own formatting, because its job is probably to turn a walked or stored path into the form the user should see, and a second copy would drift. The message wording, the byte limit passed to arg, and the error text from qt_error_string and errno all stay as they are.

A check worth keeping: walked->path and opened->path come from the path walk, so they may differ from the path the caller passed in. I still need to confirm that shownPath handles them the same way it handles the paths used elsewhere. A test should trigger each of the four failures, namely a folder or pipe in place of a file, a missing file, an oversized file and a read error if one can be forced, and check that the path in each reason matches what shownPath produces, with the rest of the text unchanged.